Several test fixtures each build their own scratch directory under the system temp folder, named from the pid and the test name, and remove it again by hand. The same is true of the tests that simulate a full disk: each one sets up its own SIGXFSZ handler and RLIMIT_FSIZE limit and then restores them. The copies differ slightly. Some remove the folder before reuse and some don't. Some check return codes and some don't. Cleanup gets lost when an assertion fails part way through. Scratch folders and file-size limits should each work one dependable way across all these tests, including the headless-run test.

Right now the headless-run fixture's SetUp builds `root` from temp_directory_path, "sondrel-headless-", getpid() and the current test's name. It clears any old copy and creates the directory, and TearDown removes it. The full-disk block in ExitCodeMessageAndFilesTellWhatHappened sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 200000. It then runs the headless recording and restores the limit and the handler with calls whose results it never checks. If an ASSERT fires between the setup and the restore, the process stays limited and later tests fail for no obvious reason.

I want a shared helper in common code for each job. The folder helper gives each test a unique directory with Valid() and Path(), and removes the directory when it is destroyed. The limit helper takes a byte count and offers Set() and Restore(). Its destructor should probably restore as well, so an early return can't leave the limit in place. Restore() is still called straight after the run, because the checks that follow write files of their own. I considered moving the raw sigaction code into a local lambda, but that would copy the logic a third time, and the recorder and wave-writer tests need the same thing.

The fixture keeps `root` as a name, so the test bodies don't change. It becomes a const path taken from the folder member, which means that member must be declared before `root`, since members are initialised in declaration order. SetUp now only asserts that the folder is valid. Other fixtures change the same way, along with the /dev/shm case, and any folder helpers left in the recording and wave-file tests give way to this one. The tests should still pin down exit code 1, the "writing the recording failed" message on stderr, and that the exported track is a valid WAV of what was written.